When the program sets its own palette, for example a light face while the desktop uses a dark theme, the message boxes do not follow it. The failure warning and the exit box take the desktop's colours instead of the main window's. Some desktop themes also turn their OK button into "&OK", or put an icon on it. Both boxes should match the window's look and show a plain "OK" with no icon, so that the program looks the same on every desktop.

Today reportFailure uses the static QMessageBox::warning, which gives me no handle on the box. exitProgram builds its own QMessageBox named "ExitBox" and strips the icon from the OK button. Neither box is given the window's palette. A box is a separate top-level window, so it takes the application palette rather than the one on MainWindow. That is why a box can come up dark over a light window. The button text is also left to the style, and some styles add an access key to it.

Both boxes need the same treatment, so I'll put one small helper in the anonymous namespace. It takes the window, an icon, an object name and the prompt. It builds the box with kBoxTitle and the window as parent, and copies window.palette() onto the box. It sets the OK text to a literal "OK" and clears the button's icon. Then it runs exec(). Copying the palette onto the box is narrower than changing QApplication's palette, which would affect everything else. The failure box gets an object name, "FailureBox", so tests can find it the way they find "ExitBox". reportFailure keeps its stderr line, and exitProgram still plays its cue and closes after the box returns.

The test should use a recording device that throws a DeviceError on "Open". It should then show the failure box and the exit box while a dark application palette is active. Each box's background should read light, the window's face, and not the dark application palette.